On Linux, the process's code pages come only from the language of the user locale (LC_ALL, LC_MESSAGES, LANG). They ignore the character set named in the locale. Under LANG=de_DE.UTF-8 the program still reports ANSI 1252 and console 850, so the text it reads and writes is converted as if the terminal and files were in those legacy encodings when they are really UTF-8.

When the character-type locale (LC_ALL, then LC_CTYPE, then LANG) names UTF-8 or ISO-8859-1, every code page should be that character set: ANSI, OEM, console input and console output. This matches what Windows' own UTF-8 setting does. Other locales, including C and POSIX, should keep today's language defaults.

Today GetACP returns posix::user_ansi_cp() and GetOEMCP returns the locale data's OEM code page, falling back to 850. The console pages start at the OEM page. Everything is keyed on the language picked from LC_ALL, LC_MESSAGES and LANG, and the ".UTF-8" suffix is simply dropped. That is why the existing test expects de_DE.UTF-8 to give 1252/850 and ja_JP.UTF-8 to give 932. On a modern Linux box nearly every locale is UTF-8, so converting through 1252 or 850 garbles anything outside ASCII.

The fix is a small helper in the code-page implementation that reads the character set from the environment. The C library chooses the character-type locale from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. That is a different order from the one for messages, so I need the same choice here. An empty value counts as unset. The character set is the text after the ".", up to any "@". I compare it without regard to case, dashes and underscores, so UTF-8, utf8, Utf-8@euro and ISO_8859-1 all match. Only two entries map: utf8 to CP_UTF8 and iso88591 to 28591. I could call setlocale or nl_langinfo(CODESET) instead, but a library must not change the process's locale. The program may also set the variables before its first call, so I read them fresh on every call rather than caching. posix::first_set_environment from native.h probably already does the ordered lookup; I should check that it skips empty values.

GetACP and GetOEMCP both check this helper first and fall back to the old path when it returns 0. The console pages already start from the OEM page, so they follow automatically. I still need to confirm that in the console code and update the header comment to say the pages start at GetOEMCP. Names with no dot, such as "C", "POSIX" or "de_DE", return 0 and keep today's values. So do other character sets like eucJP or ISO-8859-15. The C locale keeps ANSI 1252 and OEM/console 437.

Other places that report the process code page now change too. The NLS initialisation test under de_DE.UTF-8 should expect 65001 for the current code page and for both the Windows and console environment code pages. Plain de_DE should still give 1252 and 850.

In this file, the existing language-default test has to switch to locale names without a UTF-8 suffix. It should add ja_JP.eucJP and de_DE.ISO-8859-15@euro to show that unlisted character sets fall through. A new test should cover all four getters across several spellings of UTF-8 and Latin-1, including one with "@euro". It should also pin down the precedence: LC_CTYPE over LANG, and LC_ALL over both. It should check that empty values count as unset, and that C and POSIX win over a UTF-8 LANG when they come first, giving 1252 for ANSI and 437 for the rest. Each case runs in a child process with scoped environment variables so the cases do not leak into each other.